When a database text's file is shortened after a value was read from it, the missing characters read as zeros. Those zeros can end up stored in variables, by appending to a text in place, by assigning, or by using them as table keys. Such a statement should instead end in the file-changed error and leave its target as it was. That way no zero-filled data silently lands in user values.

Today appendInPlace checks that a is an inline text with room, then grows a and copies b's characters straight into it. If b is a view into a database text whose file has shrunk, reading those characters faults, and the fault only requests the file-changed error. The copy then finishes with zeros inside x's own value, and nobody checks for the request before the statement ends. To fix this, I read one byte per page of b's view first. A page size might be 4096 or larger, so stepping by 4096 meets every page, and I also read the last byte. Then I call FileChangedPoll before anything is grown or copied. A fault therefore shows up while x is still untouched. I touch pages only when m > 0, because m - 1 would underflow, and only when b is a view, since inline characters can't fault. Reading through a volatile pointer stops the compiler from dropping the reads.

The same rule has to hold wherever a value is stored. assignOneValue and assignStatement should poll once the value is known. assignTABLEREF should poll after its indices, the multiple-assignment loop before each assign, and copyinserting before it overwrites an existing entry. A test should shorten a file, append a view from it onto an inline text, and check two things: the error is raised, and x still holds its old contents.